The application works out where its profile file lives in two separate places: once for the path it reports and once when it opens the profile at start-up. Both should come from a single definition, so the reported path and the file actually read and written cannot drift apart if the location rule ever changes.

Today `CTessaryAuthorApp::ProfilePath()` calls `UserProfilePath(kRegistryKey, LoadResString(AFX_IDS_APP_TITLE))` and converts the result with `FromSystemPath` into a wxString. `InitInstance` separately repeats the same `UserProfilePath` call to build `CProfile`. Nothing checks that the two agree. Anyone editing one call, such as the key or the title resource, could leave the other behind. This is the same kind of duplication I'm cleaning up elsewhere, like the UTF-8 sequence-length check being shared and the recent-file list being read back from the toolkit instead of cached.

One option is to have `InitInstance` call `ProfilePath()` and convert back with `ToSystemPath`. I'd rather not make `CProfile` depend on a round trip through wxString when it only needs the file system's bytes. Instead I'll add a private static helper that returns those bytes as a std::string. `CProfile` takes it directly, and `ProfilePath()` becomes `FromSystemPath` of it. The helper gets a short comment in the header saying it is `ProfilePath` in byte form.

Behaviour should stay the same. A test, if practical, should check that `ProfilePath()` equals `FromSystemPath` of the path the profile was opened with.